The program's message boxes do not follow the chosen interface language. The delete confirmation, the comment warnings, the exit question and the "not in this version" notice all use the bare Qt dialogs. Those dialogs show Qt's own button captions and the application display name as the title. The notice text is also fixed in Bulgarian. When the user switches language, every dialog the main window raises should appear in that language, the same as the rest of the form.

Right now the archive commands call QMessageBox::question and QMessageBox::warning directly. acDeleteExecute asks Yes/No with No as the default. acCommentExecute warns when a comment is not editable and when the commit fails. Each call passes QApplication::applicationDisplayName() as the title, and Qt supplies the button captions, so nothing in these dialogs goes through the project's translation layer. The main form has the same problem in acExitExecute and in ShowNotInThisVersion, whose text is a hard-coded literal. I want one helper, ShowMessageBox in i18n/MessageBox.h, that takes the parent, the icon, the text, and optionally the buttons and the default button. That gives a single place to handle title and button translation, instead of patching each call site. The static QMessageBox functions offer no hook for this.

In this file I swap the three calls. The icon becomes explicit (Question, Warning), and the Yes|No buttons and No default stay exactly as they are, so the delete still needs an explicit Yes. The QApplication and QMessageBox includes go, because the helper header probably brings in the QMessageBox enums. Elsewhere the main form stores the notice text in a member so TranslateVariable can update it, and it re-runs ChangeLanguage on LanguageChanged. DisplayText now goes through i18n::ToQt; I still need to check that ToQt keeps the CR/LF normalisation. A test should pin down that the delete confirmation still defaults to No and acts only on Yes, and that the dialog texts follow a language switch.